Batch renaming in the rename window leaves the rest of the program behind. The viewer's picture list, the picture being edited and the shown panel keep the old file names. The preview loses its picture, so a turn made right after a rename goes nowhere. A batch that stops half way through, after a crash or a power cut, leaves files under stray names, and nothing ever finishes it. Renames should be followed everywhere, and the preview should stay with its picture. An interrupted batch should be completed, with a notice to the user, as soon as the window is opened in that folder or the user browses into it.

In `okClicked`, `BatchRename::rename` hands back one `RowResult` per row. A `Renamed` row is simply taken out of `PicNames`. The old path is thrown away, so nothing outside the window learns which file became which, and the preview panel keeps the old path. The batch work is moving onto a step journal in `RenameSteps`, which replaces the random `.renaming-` parking names. That journal only helps if somebody replays it, and today nobody does.

For a finished batch, I read `rowPaths()` and the previewed path before the loop. The loop runs from the last row up and removes rows as it goes, but `results` and the captured `paths` are indexed by the original row, so the indices stay valid. A row whose new path equals its cleaned old path did not move, so it stays out of the map. When the cleaned preview path matches a moved file, I call `previewFile` with the new path so that a turn still reaches the right file. After the loop comes a single `picturesRenamed` emission carrying the whole old-to-new map. A map fits better than one signal per file: the receiver probably forgets decoded pictures and rewrites the list once, and a swap of two names only makes sense when both halves arrive together.

Recovery goes in a `finishInterruptedRenames(folder)` helper. It returns early when the folder is empty or not a directory. Otherwise it calls `RenameSteps::recover`, emits the completed moves the same way, and shows the recovery message as information whenever that message is not empty. It has two triggers. The first is the folder of the last batch. `startUp` only shows that folder's parent, and it runs before whoever follows the renames has connected to the signal, so a direct call there would emit into nothing. I queue the call with `Qt::QueuedConnection` instead. The second trigger is `folderChanged`, which covers a user who walks into the folder later. Scanning every folder on startup would cost far more and would say nothing useful.

Tests need to pin several things down. A batch killed half way through a two-name swap should be finished in both cases: when the stored last folder points at it, and when the user browses into it. In each case there is exactly one message that mentions "interrupted" and the folder, and one signal carrying the swapped map. Both files end up with their new names and swapped contents. A turn made right after a rename should act on the renamed previewed picture. A base name starting with '.' is now refused as hidden, and that refusal should leave both the files and the list untouched.